TEngineDataSet::Next and TEngineDataSet::Prior are two near-identical copies of the same logic, mirrored for each direction. Any fix made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The goal is a single shared definition of stepping one row in either direction, so that both directions are guaranteed to behave the same way. Their current behaviour must not change.

Today both methods check that the dataset is active and in browse mode. Each returns early if it is already at its own end: eof_ for Next, bof_ for Prior. Inside Scroll, each asks the cursor for the adjacent record. On kRecordRead it calls Accept and clears the opposite flag (bof_ or eof_). On any code other than its own end code (kEndOfTable or kBeginningOfTable) it calls RaiseCursorCode. Otherwise it sets its own end flag and moves the cursor back by one with a null buffer, so the last or first row stays current. The only differences between the two are the direction, the flags and the end code, so one private Step(bool forward) can hold all of it, and Next and Prior become one-line calls.

I use a bool instead of a direction enum or a template because the header only needs a single declaration, and picking the flag through a ternary that yields a reference keeps each branch readable. The step back onto the end row is an explicit if/else, since it calls a different cursor method in each direction. Tests should cover both directions: stepping past the end sets the right flag and keeps the same current row, a second call at that end does nothing, moving off an end clears the opposite flag, and an unexpected cursor code still raises.